Turning the FFT output into a unit normal map still runs four columns at a time, even on CPUs that have 256-bit vector units. Each row should use the wider units when the machine has them and fall back to the current path otherwise. The normals must stay identical whichever path runs, so results don't depend on the CPU.

Today StoreUnitNormals4 does two jobs in one step. It normalises (x, y, 1) for four lanes, computing z as the reciprocal square root via Sqrt4 and scaling x and y by it. Then it shuffles the three component vectors into four consecutive D3DXVECTOR3s using three Store4 calls. A wide eight-lane path can do the arithmetic itself, but it still has to produce the same interleaved layout. Duplicating that shuffle sequence would be error-prone. So I am splitting the interleaving out into StoreNormals4, which takes x, y and z as given and stores them. StoreUnitNormals4 becomes the normalisation followed by a call to StoreNormals4, which keeps its behaviour unchanged for existing callers.

In the other file, an AVX2-targeted row routine computes z over eight columns with the same operations: multiply, add 1, sqrt, divide, scale. It then feeds each half to StoreNormals4. Since the arithmetic is lane-wise and identical, the results should match the four-wide path bit for bit. That depends on the compiler not contracting a multiply-add into an FMA differently under the avx2 target, which still needs a look. The wide loop handles only whole groups of eight and returns how many columns it covered; the rest goes through ForEachBlock4. A test should compare the wide and narrow paths for exact equality, including row sizes that are not a multiple of eight.